On Mesa's software rasterisers (llvmpipe, softpipe), the D3D8 device built on GL reports the anisotropic min and mag filters as capabilities. A game that sees them turns them on, and the ground then takes several times its normal frame time. On those drivers the device should offer linear filtering as its best, while still reporting the driver's anisotropy limit.

The GLDirect3D constructor starts from PlatformDeviceCaps. Whenever the driver reports a maxAnisotropy above 1, it ORs D3DPTFILTERCAPS_MINFANISOTROPIC and MAGFANISOTROPIC into TextureFilterCaps and copies the limit into MaxAnisotropy. llvmpipe supports the anisotropic extension, so it passes that check. The engine then picks anisotropic as its best filter, and every sample multiplies its texture fetches on the processor. I want to keep the constructor keyed on DriverInfo, so I'm adding a softwareRasteriser field filled at context creation from the GL_RENDERER string (matching "llvmpipe" or "softpipe"). Inside the existing maxAnisotropy check, only the filter bits are gated on it. MaxAnisotropy is still set from the driver, so a stage that asks for anisotropy explicitly still gets it.

The device test should check three things. First, the filter bits appear exactly when MaxAnisotropy is above 1 and the renderer isn't software. Second, they are zero on software renderers. Third, the matcher classifies sample renderer strings correctly, including hardware names that also contain "LLVM", such as radeonsi's.